The port figure draws every switch panel the same way: a connector picture beside each port terminal, no COM caption, and open blades ending in empty space. The single SP4T test form's own drawing names its COM terminal, ends every open blade on a terminating resistor, and has no connector pictures, so its figure looks wrong. Panels need a way to ask for these differences.

Today PortFigure::paintPort always draws one grey square at a fixed offset from the terminal dot whenever picturesVisible_ is set. paintEvent draws the COM dot but no caption, and nothing marks where the open blade rests. The figure has no per-panel variation beyond the idle label colour and picture visibility, so TestForm_1to4 cannot match its drawing. I will add a small Extras struct with three options: a COM label, terminations, and pictures per terminal, limited to 0 or 1. A panel sets it once through setExtras, which calls update(). I prefer this to more boolean setters like setPicturesVisible because the options describe one drawing together and read well at the call site.

The geometry should live in the portfigure namespace. The picture rectangle moves to SingleTerminalPicture, a ComLabel rect is added, and PortPath gains termination at the end of the open blade. The resistor reuses PaintTermination from SpdtRelayPainter, scaled by 0.7 about its lead so it fits inside the outline. With zero pictures per terminal, paintPictures draws nothing. I am also exposing inFigure helpers so callers can map design twips into figure coordinates. A test should check that termination equals openBlade.p2() and that ComLabel sits just above the outline's top edge.